Base files are only a few kilobytes, but the reader accepts anything up to 64 MB as long as it is not nested too deeply. A huge or oddly shaped document can therefore be parsed in full. The reader should refuse, before parsing, any file far larger than, or shaped unlike, any base file the program can write.

Today the base file header sets kLargestBaseFile to 64 MB and checks nothing else about shape apart from nesting depth. I work out the fullest base file the program can write: every group and related row holding every number, and every path at its longest. That comes to about 260 KB and 2,000 elements. So a 1 MB cap leaves a wide margin. Alongside it I add shape limits, as the catalogue and bet group headers do, drawn from the shared xml_guard header: 10000 elements, 32 attributes and 16 KB values. I keep a byte cap as well as the shape limits so a big file is refused before it is read at all.

Tests that relied on the old cap need adjusting. The deep-nesting file must shrink so it stays under 1 MB and is still refused for its depth, and the size message now reads "ocupa más de 1 MB". The overlong path test should use exactly the value length limit, since a 10 MB attribute would now be refused for its size. A new test should build the fullest setup and check three things: it stays under a third of the size cap, it passes XmlShapeFault with kBaseFileLimits, and it reads back as written.